In a locale with a decimal comma, such as de_DE, the sim tool misreads fractional option values: `--connect-after 1.5` and `--cycle-seconds 1.5` are taken as 1. These options should read a decimal point the same way in every locale, so scripted runs behave identically everywhere.

Today `--connect-after` and `--cycle-seconds` go through `std::atof`. That honours LC_NUMERIC, so under de_DE it stops at the point and "1.5" becomes 1. It also quietly returns 0 for garbage, and a stray suffix like "2s" still yields 2. I could force the C locale around the parse, but that changes global state for the whole process. The helper header already has `Split`, so I am adding a small `Number` next to it built on `std::from_chars`, which ignores the locale. `from_chars` rejects a leading '+', so I skip one '+'. I accept the value only when the whole string is consumed, and otherwise return a fallback, 0 by default. For `--connect-after` that matches what atof gives on garbage. For `--cycle-seconds` the existing `std::max(0.5, …)` clamp still applies.

The same locale trap probably exists where numbers are written, not just read. Ticklog output and the "@N:" traffic lines use printf-style %f, and those should get locale-independent formatting as well. A test should cover "1.5" under de_DE, a leading "+2", trailing junk, an empty string, and a negative cycle value that the clamp raises to 0.5.